Pass descriptions currently fill in rise, top and set azimuths during the visibility step. The azimuths should be part of the pass from the moment it is found, so every pass carries them without a separate step. The visibility step should only decide how long the satellite can be seen.

Right now describe_pass does two jobs for a Pass. It fills in the azimuths at rise, top and set, and it works out the visible seconds using the station and TWILIGHT_EL, which marks the end of civil twilight at -6. Pointing data is a property of the pass geometry, though, not of visibility. Keeping it here means any pass that skips describe_pass lacks azimuths, probably including passes that the filter later discards. The plan is to have the pass search set the azimuths as it finds rise, top and set, because it already has the look angles at those instants. describe_pass then only computes visible seconds. Recomputing azimuths at each caller was the other option, and it would duplicate work.

The header comments need updating so they no longer promise azimuths from this function. The Pass finder and its callers still need checking to confirm the azimuths really are set there. A test should compare a found pass's azimuths with the look angles at its rise, top and set times before describe_pass runs. It should also confirm that describe_pass leaves those azimuths unchanged.